When a dropped subtitle file with a very long name cannot be converted, the status line cuts its message at the icons. The count of further failures, such as "(+2)", can disappear. The status message should always fit the line, with the name shortened instead.

Today `draw_status` works out the message's width inline as `x1 - info_x - kIconRoom` and passes it to `fb_draw_string`, which cuts whatever is wider. Only the drawing code knows this number. So the converter, which builds messages like "name: reason (+n)", cannot tell whether its text fits. It already shortens names past a fixed character count (`kShownNameCharacters`). That is not enough for wide letters like 'W', so the tail of the message, including the count, gets clipped. I want one function, `fb_status_width`, declared beside the status operations, that returns the pixel width a message gets, from `sx` up to the icons: `ex - sx - kIconRoom`. `draw_status` should use it too, so that the width the converter measures against is the width the text is cut at. I still need to check that `x0` and `x1` there come from `sx` and `ex`, so the drawn width stays the same.

On the converter side, I'll measure the text with the screen font. When it is too wide, I'll drop more characters from the name in the same start/end proportion, never from the reason or count. Sources whose converted file's name would be longer than the file system takes (`kLongestName`) must be refused before conversion, with "name too long" logged. The test should drop several such sources with the wide one first. It should check that the line reads the shortened name with the ellipsis, then ": naam te lang (+2)", and that the whole line is drawn, not clipped.